The editor's canvas control only understands the mouse. A pen stroke on it either arrives as synthesized mouse input with no pressure, or it cannot be driven at all. Strokes should respond to pen pressure, so that pressing harder or softer scales the tool's power when pressure control is on. The scripted test driver should also be able to play pressured drags on the dialog instead of refusing them.

Today the control's mouse handlers do the work directly. OnMouseMove calls m_stroke.MouseMove with only a point, and the button-down and button-up handlers begin and end strokes themselves, so there is no route for a pen sample to reach the stroke. I want a pen to stroke exactly as the mouse does, not through a parallel path. So I'll factor the handlers into Press, MoveTo (which takes an optional pen sample, empty for the mouse) and Release, and add PenInput to turn a pen sample into those calls. WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP go through a pen-pointer reader held as a member. Anything it doesn't claim as a pen goes on to the default handling, so other pointers still come back as mouse messages.

There are two edge cases. First, once pen messages have been read, the system's mouse messages generated from that same pen must be dropped, or every stroke doubles. Second, Wine has no pen, so I'll register a window message that carries a packed sample whole and keep its id in m_penSampleMessage. RegisterWindowMessage returning 0 is a failure and must never match. Coordinates in lParam need a signed 16-bit unpack. Tests should pin down that pressure scales power exactly: full or over-full pressure equals the mouse at the same power, half pressure equals half power, the toggle off ignores pressure, and a sensing pen's zero moves nothing.